The grid's in-cell editing needs drop-down list and date-picker editors, but our window layer gives no checked guarantee for how a combo box or a date-time picker behaves. Code ported from Win32/MFC expects the usual contracts. FindString and SelectString match a prefix, ignore case and wrap around from the start index. A failed select leaves the current choice alone. An out-of-range SetCurSel clears the selection. The picker reports GDT_NONE until a time is set and then shows the date as its text. These contracts need to be pinned down so the grid editors can rely on them.

The service-window fixture already creates a visible 200×100 popup and uses it as a parent for scrollbars, keyboard and OLE drop tests. The grid edit tests rely on in-place editors, and some of those editors are probably a combo box or a date picker. Without tests on our own combo box and date-time control, a broken lookup or missing text update would only show up as a confusing failure deep inside a grid edit lifecycle. So I want small, direct checks on the fixture's parent window, next to the other platform controls.

For the combo box, the semantics I'm copying are Win32's. FindString takes the index to start *after*. With -1 it searches from the top. It matches a case-insensitive prefix and wraps past the end back to the beginning. With "Apple", "apricot", "Banana", searching "AP" from -1 must give 0. Searching "ap" from 0 must skip to 1. Searching from 1 must wrap back to 0. That wrap is the edge most likely to be wrong, so it gets its own assertion. A miss returns CB_ERR.

SelectString uses the same lookup but also changes the selection. For a CBS_DROPDOWN the edit text has to follow, so after selecting "b" the window text should read "Banana". A failed SelectString must leave the existing selection untouched, so GetCurSel still returns 2. SetCurSel with an out-of-range index returns CB_ERR and clears the selection, as in Win32, rather than clamping. GetLBText on a bad index returns CB_ERR instead of filling the string. I also check GetCount after the AddString calls to make sure that adding items works at all.

For the date-time picker, an unset control must report GDT_NONE from GetTime. After SetTime it must report GDT_VALID and return exactly the CTime I stored. A leap day, 2024-02-29 at 08:30, makes a poor round trip through any broken date arithmetic obvious. The window text should show only the date, as "2024-02-29". A grid cell using this editor will probably read the text back, so the format has to be fixed. The time of day is deliberately not part of the displayed text.

Both tests need the combo box and date-time headers included alongside the existing cursor, keyboard and OLE ones. Each control is created as a child of the fixture window with its own ID and destroyed before the fixture's TearDown. That way no child outlives its parent. I'm also rewrapping the long CreateEx call in SetUp and spacing the RECT brace initializer in the cursor test to match the formatting used elsewhere. Neither change alters behavior.

Whether the controls already behave like this, or need work in their implementations, still needs a look. The tests pin down prefix matching, case folding, wrap-around, selection persistence on failure, clearing on bad index, the GDT_NONE/GDT_VALID states and the displayed date format. If any of these fail, the fix belongs in the control, not in the grid.